Several blocks each read the first number or first text of a parameter value with their own copy of the same check: is it the right type, and is it non-empty? The copies differ slightly, some take a reference and some a possibly null pointer, and they drift apart over time. I want one shared way for blocks to read a parameter's leading number or text, so every block refuses missing or wrong-typed values the same way.

In this level gate block, a local helper named firstNumber checks that the value holds doubles and is not empty, then returns Doubles()[0]. Anything else throws kBadValue. The mode and threshold handlers both call it. Other blocks repeat the same test inline: the frame count handler, the histogram percentile threshold, and the operator type handler. The min/max and true-peak blocks each keep their own onlyText helper. I am moving this into a shared ParameterValues header with firstNumber and firstText. Both take a pointer and return a pointer, null when the value is absent, of the wrong type, or empty. A pointer argument covers stored parameter pointers such as percentileThreshold_ and interpolatorType_, which can be null.

The shared name firstNumber would clash with the local helper here. I am renaming the local one to numberOrRefuse. It keeps the refusal with kBadValue and calls the shared function with &value. The mode validation and the threshold recomputation stay as they are. Tests should pin down that an empty value and a text value are both still refused with kBadValue, and that a valid number still reaches amplitudeScale_ and thresholdDb_.